Files with mixed line endings get rewritten on save. Today a document remembers only the style of its file's first line ending and writes every line back that way. A file with CRLF, LF and lone CR lines comes back normalized, and every untouched line shows up as changed in diffs. Saving should keep each line's own ending, so an edit changes only the lines the user edited.

Right now the header keeps a single LineEndingStyle per document. DetectLineEnding picks the first ending, or Lf when there is none, and ToFileText turns every LF in the editor text into that one style. WriteDocumentFile takes the editor text plus that style. The cause of the problem is that one enum value cannot describe a file whose lines end differently. A per-line record is needed. DocumentFileText becomes a TextWithLineEndings from a new LineEndings.h, which holds the LF text and an Endings vector. The free helpers in this header move there with it. WriteDocumentFile then takes that whole object. I'm also exposing DocumentFileBytes so tests and custom writers produce exactly the bytes the real writer would. I'm not keeping the style parameter with a "mixed" fallback, because that would still lose which line had which ending.

A lot depends on other code. The workspace's FileWriter signature and CreateDocumentTab now take the file text rather than a style. On save, the written text has to be matched against the known endings. CarryLineEndings does that on the worker, and the resulting endings become document->FileText only after the write succeeds. The edge case is lines added after the last known one, which need a sensible ending. A test should pin a mixed CRLF/LF/CR file that is edited by appending "End". It should check that the saved file is byte-for-byte the original with "End" appended, with each existing line keeping its own ending.